Recording traffic into a FIFO that a live view reads (tshark -r on the pipe) does not work well today. When the reader stalls, the recorder's writer blocks, and Stop can hang indefinitely. When the reader goes away, the program may be ended by SIGPIPE instead of the recording ending with a failure. Stop should take effect within a bounded grace whatever the reader does. Progress should say how much is waiting and whether the reader is stalled. Transactions in a file that was removed should count as lost, not recorded. A recording should number transactions the way the monitor does.

Right now Take bumps its own m_taken and queues the record with that number, and the writer thread in Run swaps the queue out and calls WriteEntry for each entry. WriteEntry hands the bytes to m_file.Append and turns a removed file into ENOENT. Stop sets m_stopping, wakes the thread, and joins it. That is fine for a disk. On a pipe whose reader takes nothing, Append never returns, so the join never returns either. Nothing in Progress shows the writer is stuck, and m_progress.recorded still counts the transactions that were in a file after someone deleted it.

I don't want a blocking write I can't interrupt, so writing goes through a loop I'll call WriteOut. It calls m_file.AppendSome, and on EAGAIN it waits with m_file.WaitForRoom. Before a stop the wait has no timeout. After a stop the timeout is whatever remains of m_stopDeadline. Stop sets that deadline to now plus kStopGrace, but only on its first call, and then calls m_file.Interrupt so a wait already in progress comes back with EINTR and runs again with the bounded timeout. If the wait times out with EAGAIN, the entry becomes ECANCELED. Run counts what is left as lost and returns without calling Fail, because a stop that outruns the reader is still a stop and not a failure. I considered a timeout on every write, but that would end a recording simply because a live view paused, and the header already states that a stalled reader holds up only the writer. The header write in Start gets kStopGrace, since it is small and should never wait for long. The CaptureFile side has to open the FIFO without blocking, report EPIPE rather than raising SIGPIPE, and support partial appends. That class still needs a look.

Progress gains stalled, set around the wait and cleared in Fail and Stop, and waiting, the queue size plus m_batchLeft. That is why the batch count moves under the mutex. Run now accounts for each entry under the lock, and on a failure it adds m_batchLeft plus the queue to lost. Removal also moves m_entriesInFile from recorded to lost, using a new m_fileRemoved flag that WriteEntry sets when it finds the file removed after a write. I need to check that m_entriesInFile covers the current file only, which is probably right since BeginNextFile manages it.

Numbering moves to the tap. Take now receives the sequence and stores it, so the recorder, the monitor and its exports name a transaction alike, and m_taken goes away. Every sink and every caller of Take changes signature, including the tests, which pass n.

There are some edge cases. An EINTR that arrives without a stop just loops. A deadline already in the past gives a zero timeout through std::max. m_lastWritten still updates before the queue-limit check, as it does today. Truncation after a failed write can't work on a pipe, so "as far as the system lets us" covers that case. If Stop races with a failure, it returns the recorded error, and a cancelled stop leaves the error at 0 unless the close fails.

The tests should run the recorder in a forked child with SIGPIPE at its default and a watchdog that kills a hung child. With a reader that closes, the child must exit normally and the recording must end with EPIPE. With a reader that never reads, Progress must show stalled and a growing waiting count, and Stop must return within about kStopGrace with the unwritten transactions counted lost. Starting on a FIFO has to retry while the open gives ENXIO. A removed file must leave recorded at what the remaining files hold.